The registry hive accepts any key path or value name, including ones the real system could never hold. Examples are a key name of hundreds of characters, a path thousands of levels deep, a value name past the system's length limit, and names containing a NUL. A package or .reg file can hand over such names. Writes should refuse them up front with a clear, catchable error that says what is wrong, and setup should be able to explain the refusal to the user. Names like ".." or control characters must stay ordinary names.

Today CreateKey, SetValue and Apply hand a key path to the store, which splits it on backslashes and makes one key per part. A value name goes in as given. Nothing checks length, depth or embedded NULs, so the hive can hold names the system itself would reject. I'll add a NameError derived from HiveError, so callers that already handle store failures also catch it. I'll also add two pure checkers, KeyPathProblem and ValueNameProblem, that return a readable problem or nothing. The limits are a key name of 1 to 255 characters, at most 512 levels, a value name of at most 16,383 characters, and no NUL anywhere. Empty parts are skipped, consistent with how paths are split. "." and ".." stay literal, because a key path has no parent steps. The store calls the checkers in MakeKey and PutValue, before anything is written. Because the checkers are public, setup's message code can reuse them and need not duplicate the limits.

Tests should pin both sides of each boundary: 255 and 256, 16383 and 16384, exactly 512 levels and one more. They should cover NUL in a key and in a value name, and check that the message text is in the exception. CreateKey and Apply must refuse the same way, and a failing batch must leave none of its earlier changes. ".." must remain a subkey name below Software, and nothing but the hive's own files may appear on disk.